The trellis demodulator's per-sample step is the hot path of the radiofax decoder, and it is too slow. It runs one scalar state at a time over complex phasors. It also copies survivor histories in a way that depends on which states share a path. It should run fast enough to keep up comfortably at higher sample rates and on slow machines. Its decoded output must not change: the metrics, phases, decisions and soft margins must all stay the same. The benchmark should show the gain and keep its speed bound. Behaviour on real off-air recordings must stay as it is.

Today step does everything in one long function. It builds the distance transform of change costs across levels and weighs every way into each state. Then it calls extendHistories with five separate arrays: metric, second, from, secondFrom and value. Phases live in an array of std::complex<float>, as do the per-level turns in turn_. That layout is array-of-structures and does not fit vector registers well. The history pool is updated by a rule where a state whose source history nobody else reads amends it in place and the others copy. That branchy ownership logic resists a straight vectorised loop.

I want the arithmetic laid out so the same operation runs across several states at once. I will split phasors into separate real and imaginary arrays: phaseRe_/phaseIm_ and turnRe_/turnIm_. Each sample's candidate ways go into one Ways struct, and weighing is split into weighLevels and weighFollowing. I use GCC/clang vector extensions with memcpy loads rather than intrinsics. The operations per lane are then the same as in the plain loop, so results should match bit for bit, which matters more than squeezing out the last cycle. I am also widening kPadded to whole vectors of eight. History rows can then be processed in wider chunks, and the unused tail is only padding.

For the histories, I will drop the in-place takeover. Every survivor's history gets written afresh into a free slot of the pool, which is sized twice the states. It is its path's history plus the beaten path's alternative and margin. That is uniform work per state with no reader counting. Copying kPadded floats three times is cheap when vectorised, and the pool still has room because the current and next sets never overlap.

Edge cases are unreachable states, which keep kUnreachable and must not have their phase renormalised. The kFollow state is only weighed when lineBefore is not NaN. A test should decode identical synthetic and off-air input before and after the change and require identical pictures and soft margins. The benchmark's speed figures should be checked against their printed bounds.